The crash-recovery log reader and writer fill and read the whole game state directly, so the file code cannot be built or tested without the game. I want them to work on plain log data instead. Resuming a game must behave exactly as now: a failure partway through the body still keeps what was read before it, and the host sees the same messages.

Today RecoverGame passes gs straight into the reader. readWordFilePath and readHostName assign gs.WordFile and gs.HostName. readBody writes WordIndex, Asked, Guess, box availability, the Down list and pointers, players and winners into gs field by field. Because it writes as it goes, a Failure thrown halfway leaves everything read so far in gs. The catch block relies on that: its comment says a draw count read before the failure shows. The reader will now return the two header strings and fill a LogBody, which the tests can build on their own. In RecoverGame I assign the returned strings to gs. For the body I seed a LogBody from gs with logBodyOf and read into that.

The partial-restore behaviour is the edge case that matters. If I copied the body back only on success, a failure would leave gs untouched and change what the host sees. So I call restoreLogBody on both paths, in the try and in the catch, before askCaption runs. Seeding from gs, rather than from an empty body, also matters. readBody sets only the Asked entries up to the word index, and later entries belong to the word reload, so they must keep the game's own values. The includes move to the game-side log and file headers. logFailureText leaves the reader, probably for report writing, so its callers still need a look. Tests should check that a full log reads back and writes out byte for byte, and that Asked entries beyond the word index survive. A test driving RecoverGame should also confirm that values read before a body failure still reach gs.